The editor's mini formatting bar keeps its own hardcoded hints and button states, separate from the editor's commands. The bar can drift out of step with the rest of the editor: a command that cannot run right now still looks and acts pressable. Its buttons should share hints, visibility, checked state and availability with the matching commands. A button whose command is unavailable should look grey and do nothing when pressed.

Today the bar's constructor fills each button from a static table that includes a German hint string. UpdateMiniBarState sets every Down state by hand from the core: inline styles, link URL, block format and alignment. It also hides "underline" and "align" in standard-only mode. Nothing in that logic can express "not available". Press only refuses hidden or unknown buttons. To have one source of truth, I want UpdateMiniBarState to walk the buttons, look each ID up with ZTFindCommand, and take hint, hidden, enabled and checked from the command. The hints therefore leave the table and are passed as empty strings.

The bar itself needs an enabled flag per button, alongside Down and Hidden. It defaults to true so buttons added without a command keep working. It needs a setter that only repaints on a change. Press must ignore disabled buttons. Paint should not show hover on them and should draw them grey. A test should pin down that a disabled button never reaches OnButton and that re-setting the same value triggers no change.